The form has no working tank-level and tank-split pages. The mode controller's tank, drop and foaming hooks are never wired to anything, and the foam pump is not stopped when the mode settings are saved on leaving flight. Those pages and the foaming behaviour have to work: tank level, splits, drop state and foam pump control.

Today the form header owns the primary mode machinery: fModeHost, then fModes of type TModeController, built from a TModeHooks that only sets updateUnitLabels. The tank-related hooks (resetLoadSplit, refreshFullTank, runTankStateMachine, the foam hooks, tankFigures) are left unset. No object owns the tank pages, the foaming timer tick does nothing, and SaveModeSettings only saves the modes. I plan to add an owned fTankPages (a TTankPages pointer, forward-declared), two methods and an accessor. InstallTankHooks fills the hooks before the TModeController is built. CreateTankPages runs after it, because the pages need fModes->State() and the quantities.

The hooks are created before the pages exist, so each one checks fTankPages for null at call time. That way, a hook that fires while fModes is being constructed does nothing. I declare fTankPages after fModes so it is destroyed first; a comment will record why the order matters. SaveModeSettings has to call Shutdown on the tank pages so the foam pump stops on every way out of flight. OnPageShown routes pgTankLevel and pgTankSplits to the pages. A test should check that mode hooks called before the pages are created are harmless, that tankFigures returns defaults with no pages, and that saving the settings turns foaming off.